A reminder file can hold a last-shown date far outside the calendar (such as 1e277), or a not-a-number or infinite advance notice, reshow interval or reserved span. Today these values load as they are, and later scheduling and display code computes with them. Loading should repair such fields to sensible defaults and leave the valid fields alone, so that a damaged or hostile file cannot put nonsense values into the running program.

CReminder::Serialize only checks m_DateTime today. When its status is invalid it adds "<<Date was invalid!!>>" to the message and resets it to the current time. m_LastShown and the three spans go in unchecked, and a COleDateTime built with status valid from a NaN value probably passes that status check. My plan is a RepairAfterLoad step that runs at the end of both load paths: the schema-1 branch after LoadSchema1, and the normal path after the existing date fix. It resets m_LastShown to kDefaultDate when COleDateTime::IsSupportedValue rejects it. Each span that is not finite falls back to a neutral value: 0 for advance notice and the reserved span, 1 day for the reshow interval, so that reshow logic never steps by zero. I keep the existing invalid-date message behaviour and do not fold it into this step.

The tests pin down two cases. First, a schema-2 record whose date is NaN but marked valid still ends up valid and in the present, with a year after 2020. Second, a record with a supported m_DateTime, a last-shown of 1e277, a NaN advance notice and an infinite reshow interval round-trips through storeObject and loadObject. It comes back with kDefaultDate, a span of 0, a span of 1, and m_DateTime unchanged. The merge and CLI code that compare or print NaN values probably still need a look on their own.